The GStreamer source element can only produce BGRx, GRAY8 and GRAY16_LE. The camera's 64-bit colour mode (RZ_BITS_BGRX64) cannot be negotiated at all, so colour capture at full bit depth is not available. Add BGRA64_LE output, mapped to that mode. Like the 16-bit grey output, its samples should span the full 16-bit range rather than sit in the low 12 bits. Because the camera's fourth channel holds nothing useful, alpha should come out fully opaque and not as garbage.

Today the format table pairs each GStreamer format with a camera bit mode, and there are three entries. After capture, rezive_widen_gray12 walks each row of 16-bit little-endian samples and rescales the 12-bit value v to (v << 4 | v >> 8). This maps 0..4095 onto 0..65535 and keeps v in the top 12 bits. The function assumes one channel per pixel, so a BGRA64 frame passed to it would be widened for only the first quarter of each row.

I'll add a BGRA64_LE ↔ RZ_BITS_BGRX64 entry to the table. I'll generalise the widening into one function that takes the negotiated format and picks the channel count from it: four for BGRA64_LE, one for GRAY16_LE. For any other format it returns at once. That lets the caller run it on every frame instead of branching on format itself, and the caller needs updating to the new name and signature. I'll pull the arithmetic out into a small inline helper so the formula is written once. The fourth channel gets 0xFFFF and not a widened value, because "x" data rescaled would still be meaningless as alpha. I keep the stride-based row addressing so padded rows stay correct.

Tests should cover a few things. Sample values 0, 4095 and a middle value should widen to 0, 65535 and their expected results. Alpha should always read 0xFFFF. GRAY16 output should be unchanged from before. BGRx and GRAY8 frames should be left untouched. Bytes past width×channels×2 in a padded stride should not be modified.